When an update download fails to unpack, the user only sees "couldn't unpack the update". The real cause from the zip step, such as a missing folder, an unreadable archive or an entry refused for landing outside the folder, is lost. The failure should report that cause, so problems can be diagnosed.

Right now unpack_download calls the bool overload of platform::unpack_zip on the part's descriptor. That overload wraps the Result-returning version with an empty failure text and keeps only has_value(). check_unpacked then takes the bool and, when it is false, builds a fresh "couldn't unpack the update" error. So whatever error the platform layer produced is thrown away before it reaches the caller. The fix is to call the Result overload directly and pass "couldn't unpack the update" as its failed text. check_unpacked should take a const Result<void>& and return it unchanged when it holds an error.

Once nothing calls the bool overloads, I will delete both, the descriptor one and the path one. Their declarations and definitions go, and the zip tests switch to the Result form with has_value(). I am also dropping the two-argument prune_game_code, which only fed store_entries(install) into the three-argument one. The prune tests will pass store_entries explicitly. The release.toml checks in check_unpacked run only after a successful unpack and stay unchanged. Cleanup still removes the part and the unpack folder as before. A test should pin down that a bad zip reaches the caller with the platform's message, not just a generic failure.